Several table pages each carry their own copy of the same record edit: read the record afresh, skip it if the station has none, let the user change it, write it on Enter, read it back and redraw it. The member table and the places page also each have their own loop for editing one place of a group. The copies have already drifted in small ways, and every fix has to be made in three or four places. I want one common course for editing a record and one for editing a group place, with each page keeping its present behaviour.

Right now `edit_value` reads the record with `table_read`, returns quietly unless `table_holds(cell)`, runs its Space/typing loop, and writes with `link_write_record` only when the key is Enter and the value is at most `rule.highest`. Then it reads the record again and draws it in COLOR_SCREEN if the cell is still there. The long-distance code editor and the places editor follow the same steps: read, give up on an empty record, edit, write on Enter, read back, draw. The member table and `edit_place` also repeat the same loop for a group place. It moves the cursor to the group's first empty place when the current one is empty, lets Space step the code, and ends on Enter or Esc.

I want to pull out the record course itself rather than each page's key loop. A record edit gets a group, an index, an optional `held` test, an `edit` that returns true when it wants the record written, and a `draw`. `edit_record` runs read, held, edit, write-if-true, read, draw, and returns the first failed link status. An empty `held` means always go on. A false `held` returns link_ok and draws nothing, as `edit_value` does today. The write and the read-back live in one place, so a page's editor only says whether to write. The group-place loop becomes a second helper. It takes the codes, the number of places, a `next(place, code)` step and a text function. That lets the member table keep its own `next_free_code`, and the places page uses `next_subscriber` while ignoring the place. A helper that is more general than that would only spread the code out.

Some edge cases matter. Esc must still lead to a read-back and a redraw, because both the long-distance editor and the places editor redraw after Esc today. In `edit_record` a false `edit` skips only the write. A failed write returns at once without reading back, as now. The places page used to finish through `redraw_places`. Under the new course it reads back through `table_read(group, index)` and then calls `draw_places`, so I still need to check that this matches what `read_places` and `redraw_places` did for that row. The member table does not go through `edit_record`, because it writes from its own copy of the codes. Its `reread` handler also redraws after an edit and after a plain move. I want a small `then_show` that runs an action, then a show only on success, and passes the result to `after_link`.

The header gains these declarations and needs `<functional>`. `edit_value` splits into `edit_value_at`, which only edits and reports Enter-within-bounds, and a thin wrapper around `edit_record`.

Tests should cover these cases. A value over `rule.highest` is never written. Esc writes nothing but still redraws from the station. A record the station does not hold is neither edited nor drawn. An empty current place jumps to the group's first empty place. The places page still writes its group tidied, and the member table writes its group closed up. A link failure at any step ends the page.